The archive's packing and loading helpers reach into the archive object itself. The store target keeps a reference to the whole archive only to ask it for its root archive and its file paths. Decrypting a stored resource is a member of the archive. Because of this, the archive class has to expose an accessor and several internals that nothing else needs. I want these helpers to receive only the values they actually use, so the class can keep its manifest and naming internals private. Storing and loading must behave exactly as they do now, both with a root archive and for a memory-only archive.

Today `StoredTarget` is built from an `EncryptedFileArchive&`. It computes `mPath` once in its constructor through `archive.buildFilePath(name)`. On every `deliver` for a multi-file resource, and when `append` first opens the writer for a single-file resource, it calls `mArchive.getRootArchive()`. When that returns a root, the bytes go through `writeResource` or `createResource`, which drops any cached copy. When it returns null, the bytes go straight to the file through `Platform::writeWholeFile` or a stream writer from the factory. The archive reference serves only those two queries. Even so, it forces `getRootArchive` to be reachable from outside the class. It also keeps the target tied to the whole archive type.

The fix is to hand the target what it uses at the point where it is made. In `storeResource` the archive already has `mRootArchive` and `buildFilePath`. It can pass `mRootArchive.get()` and `buildFilePath(name)` together with the name, the single-file flag and the created list. The target then keeps an `IFileCacheArchive* const mRoot` and the path string. Its two branches read `mRoot` where they used to call the accessor. With that done, `getRootArchive` can go entirely, and nothing else should need it, though I still need to look for other callers.

I considered making the target a friend, or keeping the accessor and tidying it. Both leave the coupling in place. A friend declaration also widens access further than what the target needs.

One behaviour shifts slightly. The root used to be looked up at each write, and now it is captured once when the target is built. The target lives only for one `storeResource` call, so this should not matter if the root archive cannot change during a store. That is probably true, but I want to confirm it. A null root still means a memory-only archive, and the existing null checks in `deliver` and `append` cover that case unchanged. The path was already computed once, so that part does not change.

The same idea applies to loading. `decryptResource` becomes a free function that takes the codec, the name, the resource's directory path, the writer and the items. `loadResource` passes `mCodec` and the path it already has. The archive header then drops its now-unneeded include and the accessor, and moves the manifest write helpers and the naming helpers into a private section. The tests currently call `decryptResource` on the archive object. They need a small wrapper that supplies `codec()` and `buildFilePath(name)`. The tests should pin down four things: a forged item name is still refused with "is not a block file" and nothing written, an empty item list still yields 0, storing through a root still invalidates cached copies, and a memory-only archive still writes plain files for both single-file and multi-file resources.